When two copies of the program write to the same database file, the copy that has to wait often never gets in. If the other copy keeps writing without pause, the waiting one fails with a lock error, even though the other copy's transactions are short. The waiting copy should get the lock within the existing ten-second allowance. Also, when the first read after opening fails, the error message should not blame the password unless that is the cause.

Right now `Connection::open` calls `sqlite3_busy_timeout` with 10000 ms. SQLite's built-in handler backs off until it sleeps about 100 ms between tries. A competing copy that commits short transactions back to back holds the lock almost all the time, so the waiter usually wakes up inside someone else's transaction and starves until the timeout. A longer timeout would not fix this, because the spacing between tries is the problem. So I'm installing my own handler with `sqlite3_busy_handler`. It sleeps 1 ms and retries, and it gives up once 10 seconds have passed on `steady_clock`. I express the limit as a chrono duration, which means adding `<chrono>` and `<thread>`.

The handler needs to know when the current wait began. SQLite passes a try count that starts at 0 for each new busy episode, so I record the start time on try 0. I keep it `thread_local` and don't allocate a per-connection context for the void pointer. A wait blocks its thread, so one thread cannot be in two waits at once.

The key check's read can now fail with a busy error after the wait, not only because of a wrong key. So the message drops the "with this password" wording and relies on `sqlite3_errmsg` to say what happened.

A test should run two connections on one file. One writes in a tight loop; the other's write should still succeed. A held exclusive lock should make the other connection give up after roughly the allowance.